The helper program's `save` command now also makes the save keep the replaced file in a backup history. Run from a script or test, that history would land in the user's real history location. Let a caller choose the history folder through SG8GEN_BACKUP_DIR. When it is unset, keep the history beside the save's folder so scripted saves never touch the user's own history.

Today `main` handles `save` by installing a fault injector that prints "io <time>" before the first file operation, then running the save. The save now also records the file it replaces in a backup history. Judging from the fault sweep test, which wraps each save in a `BackupRootOverride` pointing at a scratch folder, that history's location probably comes from the environment by default. Nothing here sets it, so an external script driving this tool would write versions into the real user history. I'll read SG8GEN_BACKUP_DIR. If it is missing or empty, I'll set it with setenv to a folder named "history" under the parent of the save path's folder, using `std::filesystem::absolute` so a relative path still works. Doing this before the injector is installed keeps the "io" timing unchanged. I still need to confirm that the history code reads that variable lazily, after this point. The file's header comment needs to say where the history goes. A test should run `save` without the variable and check that the old file shows up under that sibling "history" folder and not in the user's.